While the program runs, Qt scales large pictures and fills large areas on a pool of worker threads, one per core. Each worker keeps its own stack and heap arena until the program exits. This costs memory the program never needs, because its pictures and windows are small. Scaling a large picture should add at most one thread.

In runProgram, the QApplication is built and then the font, accessibility and style hooks are installed. Nothing limits QThreadPool::globalInstance(). Qt's smooth scaling and large fills split their work across that global pool, and the pool sizes itself to the core count by default. One big scale can therefore start as many threads as there are cores, and each one keeps its stack and heap arena for the rest of the run. The simplest fix is to cap the global pool's maximum thread count at one, right after qapp exists and before anything paints. I would rather do that than avoid smooth scaling in our own code, because Qt itself may reach the pool from paths we do not control. Capping at zero might change how Qt falls back, so one is the safer choice.

A test should run the program and act when the failure message box appears. At that point it counts the entries in /proc/self/task, smooth-scales a 1600×1000 image that is large enough to be split, and checks two things: the result's pixel is still the fill colour, and the thread count grows by at most one. The file comment at the top of the tests needs to mention this behaviour too.